The cut panel's test still expects a cut along Z to end in the box "Cutting models is not available in this build." The graph library can now cut models, so a cut along Z that gets through should start the real cut on the task thread and show no box at all. The test needs to say that. Otherwise it pins down an outdated refusal, and a start button that quietly went back to refusing would pass unnoticed.

StartGoesToTheCutsOwner loops over two cases. For each direction it sets the cut direction on UiStateMgr, builds a CutDlg, checks that the matching direction button is checked, clicks start and expects exactly one "Information" box with a fixed sentence. For CutByLine that sentence is the request to draw a plane first, and that part is still right. For CutZ it is the "not available in this build" sentence, which only made sense while the cut was missing. The companion aid tests already drop the MissingFeatures branches and expect the cut to be queued without a box, so this test now contradicts them.

The two cases no longer share a shape, so the table loop has to go. I'll keep the CutByLine check as it is, inside its own block so that its dialog and BoxScript are destroyed before the second half. Then I'll set CutZ, build a fresh dialog, check the Z button and click start. The cut runs on the task thread, so checking for boxes right after the click could pass or fail depending on timing. I'll wait on TaskMgr::instance()->isBusy() turning false using qxtest::waitFor, with a 5000 ms limit, and then assert that the BoxScript saw nothing. I'll leave the BoxScript in place with a scripted OK so that a stray box is recorded and clicked instead of blocking the test.

That needs TaskMgr.h included, plus the test's TaskRecorder support header. I won't check the resulting models here. ACutAlongZMakesTwoModelsOfThePickedCube in the aid test already covers the real split into two models and the undo. This test should only pin down that the panel passes the start on and that nothing speaks up.